Restoring a backup does its first step, saving the data it is about to replace, while the program still holds the live database open. It then sets permissions, closes the connection and swaps in the new file with no progress window up, and dropping the old file's space can take a while. The safety copy should be of the file alone, with nothing holding it open, and the whole restore should run under the progress window.

Today `restoreDatabase` runs `keepReplacedData(live, safety, p)` inside `ProgressWindow::run` while `DM1->ADOConnection1` is still open. Only after the window closes does it set the incoming file's permissions to the live file's, close the connection and call `syncAndRename(incoming, live)`. So the safety copy is taken while the program's own connection still holds the file. The rename, which also lets the old file's space go, runs with no window up, and the user gets no feedback during it.

I'll close the connection before the `try`. Then I'll move the permission change and the rename into the same work function as the safety copy. Once the copy is done, the window can still offer stopping. But the permission change and the swap must not be cut off halfway, so I wrap them in a `WorkProgress::NoStopping`, and a stop asked for then waits. I could keep the swap outside and just close earlier, but that still leaves the slow step with no window.

Because the connection is now closed on every path through the `try`, a stop or a failure must reopen it. A small `reopen` lambda wraps `openShopDatabase` in `guard`. It runs both when `run` reports the work was stopped and in the catch, replacing the old `isOpen()` test that no longer means anything here. I'll remove `incoming` on both paths, as now. I should check whether an error after a successful rename leaves `live` in a state that reopen can handle.

Tests should pin down these cases:
- A stop during the safety copy leaves the original file and a working connection.
- A failure reopens the connection.
- The bench's sampled bar keeps moving through the swap.